The "Program/Export/Image" entry saves the attachment that is on screen, but the file does not match what the user sees. The frame buffer holds colours with their own alpha. On screen, the output pass lays them over the background colour, so half-transparent parts look blended and fully transparent parts show only the background. The saved PNG keeps the raw alpha instead, so viewers show holes or checkerboards, and colours hidden under zero alpha can leak back. The exported picture should look exactly like the screen: laid over the current background colour and fully opaque everywhere.

Today `exportImage` takes `shown->toImage(true, displayedAttachment)` and passes it straight to `FileSaver::saveImage`. Whatever alpha the frame buffer holds goes into the PNG. The screen never shows that alpha, though. The output pass blends the stored colours over `backgroundColor`. So a pixel with alpha 0.5 looks like a half-and-half mix on screen but comes out half-transparent in the file. A pixel with alpha 0 can still carry a colour in rgb, such as green, that a viewer may show or that turns into nothing useful.

The fix is to composite the picture over the background before saving. I want a small private helper on Kestrow that returns an opaque image. The helper needs care, because the attachment stores straight, not premultiplied, colours. `toImage` probably hands back a premultiplied or ARGB image, and Qt's conversions and QPainter would treat the data as premultiplied in one place or another. I convert to `Format_ARGB32_Premultiplied` and then reinterpret the bytes as `Format_ARGB32`. That way QPainter's source-over treats the stored rgb as straight colour weighted by alpha, which matches the shader's blend. Next I fill a `Format_RGB32` image with the background colour from `backgroundColor`'s x, y and z, and draw the picture onto it. A null image passes through unchanged, so a failed read still reaches the existing save-failure report. I add the `QPainter` include and forward-declare `QImage` in the header. The comment on `exportImage` should say the file is opaque and laid over the background.

Doing the blend on the CPU is simpler than re-running the output pass into an offscreen target. It also covers any attachment the viewer is showing, not just the combined one.

The test should render a couple of frames. It then overwrites "final-frame-combined" with scissored clears: the left half in half-alpha red, the right half in zero-alpha green. After exporting, it checks that the left pixel is half red and half background, and that the right pixel's red and green match the background, with no green. Every pixel must have alpha 255. The background colour the test expects is 13, 28, 36. I use a tolerance of 2 to allow for rounding.